The port list in the settings window is hard to use today. It shows bare device names, so with several USB adapters connected nobody can tell which one is which. It is built only once, when the window opens, so an adapter plugged in or pulled out afterwards never appears or disappears. If the stored port is absent when the window opens, saving silently replaces it with the first item. What is wanted: each device listed together with what it is, the list kept current while the window is open, and a missing stored port kept and marked "не найден" rather than replaced. The window should also gain a setting to reconnect automatically after a lost link.

Today the dialog receives a QStringList of ports from its caller, which by default comes from PresentSerialPorts(). It fills the combo box once with those ports plus "Modbus TCP". One extra case exists: a stored value containing '/' that exists on disk is appended. Any other stored name that is not in the list falls through in loadWorkingCopy to index 0. So a user whose adapter is unplugged when they open settings saves the first port without realising it. The items are plain names with nothing to tell two adapters apart. Nothing updates the list after the constructor runs.

I want the dialog to own its port list, built from ListSerialPorts, which returns SerialPortInfo entries with a name, device, description and a choice() value. That value is the stable name we actually store. The constructor stops taking a QStringList and takes a small options struct. Its only field for now is portRoot, so tests can point the scan at a fake sys/dev tree instead of "/". PresentPorts stays as a static helper but now returns "name — description" lines.

Display and storage have to differ. The edit field and the saved setting must hold the openable name, while the drop-down should read "name — what it is". I'll put the descriptive line in a custom item role, kPortLineRole, and use a delegate that swaps it in as the display text. The item text itself stays the stable name, so findText and currentText keep working as before. A label under the combo, describePort, states what the chosen or typed text refers to. When the typed text is a different alias of the device, the label adds the resolved device. When nothing matches and the text is not an existing path, it says "не найден". The tooltip carries the description and the device path.

The stored name becomes m_keptPort. fillPorts re-adds it whenever it is not among the listed items and is not "Modbus TCP". If FindSerialPort resolves it, I describe it. Otherwise, unless it is an existing path, it gets the "не найден" line and a dark-red foreground. For live updates, a QFileSystemWatcher watches the folders that SerialPortFolders reports under portRoot. Plugging in an adapter produces a burst of node and link changes, so a single-shot timer of kPortSettleMs (300 ms) collapses them into one rescan. Folders like by-id may not exist until the first adapter appears, so each refresh calls watchPortFolders again and adds newly created directories. A refresh must not lose what the user has chosen or typed: I remember currentText, block signals while refilling, then either reselect that item or put the text back into the edit field.

The auto-reconnect checkbox is read from and written to the store under kAutoReconnectKey, next to the review-writes flag. It is reset in resetToDefaults, and saving only proceeds when all three writes succeed. The main window still needs to push that flag into the monitor after the dialog closes. The TCP entry still goes last.

Tests should build a fake tree with devices and open the dialog on it. They should pin down that a missing stored port is kept and marked, both with ports present and with none, and that saving preserves it. They should also check the label text, that adapters are listed with their descriptions while choosing one stores the stable name, and that adding or removing a device node updates the list without dropping the current selection.